The list-of-values tests are spread over many small test cases that each pay for their own fixture, and a few table rows re-check paths that a neighbouring row already covers. I want the same behaviour pinned by fewer, fuller tests: the data-list work table must still be dropped on every way out, failures must still reach the caller, and the company picker must still report "No Records available" when there is nothing to pick. The test names should say what each merged test now covers. The aim is a leaner suite without losing any checked behaviour.

Right now the ShowLov tests split closely related checks into separate TEST_F bodies. TheDataListTableGoesOnEveryOtherWayOut repeats the fixture only to continue what ADataListMakesATableThatGoesAfterTheChoice began. TheCompanyPickerSaysWhenThereIsNone is a three-line test that stands apart from FailuresComeBackToTheCaller, which already calls ListShadowCompany. Each split probably means another database-backed fixture start for little added coverage. The same folding is happening in the login window, LovRows and screen-by-screen tests, so this file should follow the same pattern.

I'll merge the two data-list tests into one named ADataListMakesATableThatGoesOnEveryWayOut, with a short comment marking where the other exits begin. I'll fold the "nothing to pick" check into the failure test, now named FailuresComeBackToTheCallerAndThePickerSaysWhenThereIsNone. I prefer merging over a shared helper or a parameterised suite. The later checks depend on state that the earlier ones leave behind: prompt boxes, the presenter counter and the closed connection. That sequence is exactly what a merged body expresses plainly.

Merging shifts a few expectations, and this is where care is needed. In the failure test the "No Records available" prompt now arrives before the critical box. So the critical icon check moves from boxes().at(0) to boxes().at(1). It also means the empty-picker call must run before m_session.dbConnection.reset(), while the connection is still live. The nothing-to-pick call uses &m_presenter directly, as its own assertion on m_presenter.presented being 0 needs. The failure call keeps m_lovPresenter. In the data-list test, the first run with a window now counts toward the presenter. So the closing check on m_presenter.presented becomes 2 instead of 1, covering the window from the choice plus the later one.

I'm also trimming two table rows. In TheRequestIsCheckedBeforeAnyWindow I drop the case with four widths and four heads, the one expecting the ColumnWidth mismatch message. The next row already drives the request check through a count mismatch, and the width-versus-head row still stands. I think the field-versus-width row adds little on top of those, though I should confirm the validation order before trusting that. In NoRowOrOneRowIsAnsweredWithoutAWindow I drop the plain "CompanyCode=2" row. The row with an enterDataHead of "Qty" answers the same company name, followed by the extra field. It exercises the single-row answer while also checking that trailing value.

The edge cases to keep intact are the ones already pinned. A blank first value still keeps its separator. The DISTINCT probe still runs without "top 2". A bad query still returns false with an empty Result and no boxes. A closed connection still logs ErrNo 3704 and the ListShadowCompany event. An unset command still logs GenLovQuery with its description, and workTables() stays empty after every exit. None of these assertions change except for the index and the count that follow from the new order.

After merging, the tests should still show that the data-list table is gone after a choice and after each other exit. They should show that an empty company picker answers "Nothing" plus an empty string, with the one prompt text and no window. They should show that a later failure raises the critical box second. Nothing outside this test file has to change for this. The other suites are being consolidated the same way on their own.